Every page renders the navigation bar, and today the announcements shown there are fetched from the database on each request, although they change rarely. I want that list read only when it can have changed, and reused otherwise. A save, an unpublish or a delete made through the announcements store must still show on the very next page. Switching to a new database handle must also show fresh data. Rows that a data import writes directly need a way to ask for the list to be renewed. This matters because the list sits on every page.

Right now ListAnnouncementsNav clamps the limit to 8 unless it lies in 1..20, takes the published handle from GetDB(), and runs the summary query on every call. The header even says the store keeps no state. Since every page calls this, the query runs once per request for data that only changes when an admin edits an announcement. The store is the only writer of the table, so it knows exactly when the list can change.

I will keep one shared cached copy along with a generation counter. Each write through the store bumps the counter after it commits. A reader loads the generation before querying and stores it with the result. If a write lands during the read, the saved generation is already stale and the next call reads again. I prefer this to a time-based expiry because a time limit would either show stale items after an edit or still query often.

The cache entry also records the limit and a weak_ptr to the database. A different limit, or a newly published handle such as the one Publish installs, forces a fresh read. Writes made with raw SQL cannot be seen by the store, so I will expose an explicit invalidation call for imports. I must bump the counter in the insert, update and delete paths, and update the header comments.

The test should cover these cases:
- An insert, a rename, ordering by sort order, an unpublish and a delete each show on the next read.
- A raw UPDATE stays invisible until invalidation, and after it the list shows again.
- A later raw rename stays hidden until a new handle is published, and then it shows.